The end-of-run table test covers "trial runs out" twice, and both rows drive the trial the same way: four targets touched 1.2 s apart, so the touches together outlast the 2 s idle limit. Nothing checks a trial that runs out after the targets are touched back to back, where the only wait that reaches the limit comes after the last touch. The "no record before" row should use that quick-touch path, so both timings are covered and the registry and driver are still checked for the same record.

Today `TrialRunsOut` waits for neutral and the first target, then touches the four `kPoints`, sleeping 1200 ms before every touch after the first. After each touch it waits for the matching `nt::BUZZER` count. It then asserts that more than 2000 ms have passed since the first touch, waits up to 5000 ms for three `nt::RES_OFFSETS`, and watches the child for up to 6000 ms. Both "trial runs out" rows in `RegistryAndDriverHoldTheSameRecordHoweverTheRunEnds` point at this one member, so the table only tests touches spread across the limit.

I don't want to copy the whole body for a second timing. I'll turn it into a helper, `RunTrialOut`, that takes the gap between touches as a `DWORD`. `TrialRunsOut` calls it with 1200 and `TrialRunsOutAfterQuickTouches` calls it with 0. The table stores member pointers without arguments, which is why each timing needs its own small wrapper rather than a parameter in the row. The "touches meanwhile" row keeps the 1200 ms version. The "no record before" row switches to the quick one and still expects `Held::Nothing`.

The elapsed-time assertion only makes sense when the touches are spaced out. With no gap, four touches and their buzzer waits will probably finish well under 2000 ms, so the assertion would fail for reasons that have nothing to do with the behaviour under test. I'll keep that check only when the gap is non-zero. Everything after it stays the same for both timings: the result must still arrive with three offsets, and the child must still end. The test should show that, even after rapid touches, the idle limit ends the trial and the saved record matches what the row expects.